The demo data needs a game with more than four disks, so that screenshots and manual testing show a game whose disks do not all fit in the drives and spill into the emulator's swap list. Adding one is awkward today. Disk colours start repeating after the fourth disk. Each game's database line is built by hand in the layout tool rather than the way the importer builds it. The laid-out collection follows the list order rather than name order. Every existing game should keep its picture id.

Today LayOut walks DemoGames() in list order and gives each game its picture id from its index. That works only because the list is already in section order. GameEntry rebuilds the database line on its own: for each disk it joins the CRC text and config, and adds "0" plus the disk count when there is more than one disk. That copy of the format can drift from the importer's. It also looks wrong once the disk count reaches two digits, since the header now allows up to 20 disks.

To keep existing picture ids, "6th Sense Saga" goes at the end of the list rather than in its alphabetical place. An import writes games in name order, so LayOut has to visit them that way. I sort a vector of indices with std::stable_sort using text::LessIgnoreCase on the names. Each game still uses its original index for DemoPictureId and MakeDisks, so ids and disk colours stay tied to list position. Inserting the game at its name's place would renumber every game after it.

For the line format, I collect the disk CRCs and call data::MakeGameEntry with the config and picture id, so the tool shares the importer's format. Whether that helper matches the old output for one-disk and two-to-four-disk games still needs a check. DemoDiskColour steps three hues per disk, which cycles after four disks. Adding step / 4 moves each later group of four onto fresh hues. Tests should pin the colours for disks 5 and 6, check that twelve disks of a game give twelve distinct colours, and check that the layout follows name order.